The MJPEG frame encoder's state is heavier than it needs to be. It holds three growable lists of row pointers for the raw band fed to the JPEG library. The band never holds more than 16 rows, yet both encode paths resize these lists again on every frame. The state also carries a choice of who computes the forward DCT, which it only ever passes along unchanged. I want the state trimmed to what the encoder really uses, with no per-frame setup for fixed-size data. Encoded output must stay byte-for-byte the same for I420 and BGR input.

Today `State` keeps `bandRows` as three `std::vector<JSAMPROW>`. Both `EncodeJ420` and `EncodeConverted` call `resize(16)` on each of them before compressing. The band lambdas then fill them in through `static_cast<std::size_t>(r)` indices. `CompressPlanes` takes `.data()` from each to build the `JSAMPARRAY planes[3]` it hands to `jpeg_write_raw_data` with 16 lines per call. The Y plane fills all 16 entries, and Cb and Cr fill 8. So the length is fixed by the band shape the comment already describes: 16 of Y, 8 of Cb and Cr. Nothing about these lists is really dynamic.

I'll make `bandRows` a plain `JSAMPROW[3][16]`, zero-initialised in the member declaration. Each row then decays to a `JSAMPARRAY` directly, so `planes` can be built from `s->bandRows[i]` without `.data()`. The two resize loops go away, and so do the `size_t` casts on the index. I could have kept the vectors and sized them once at construction, but that still leaves a heap allocation and an indirection for something whose size is known at compile time. A fixed array also makes it plain that 16 is the ceiling. The `padded` buffer stays a vector, because its size really does depend on the frame width.

For the chroma planes, only the first 8 slots of the 16 are ever written. The library should read only 8 rows per call for a component sampled at half height. I'd like to confirm that against how the component sampling factors are set up. The unused slots stay null rather than holding stale pointers, and that is why I zero-initialise. The loop bounds stay as they are, `r < 16` for Y and `r < 8` for chroma, so no write can pass the end of the array. Bands at the bottom still point their extra rows at the last real row, through the existing `std::min` clamps. That logic is untouched.

The second cleanup is `dctPass`. `State` defaults it to `JpegDctPass::Fastest` and passes it through `ForwardDctHere` into `JpegForwardDctQuantize`. I'll drop the member and its mention in the comment, and call `JpegForwardDctQuantize` with just the rows, columns, count, multipliers and output blocks. That call only compiles if the declaration and definition of `JpegForwardDctQuantize` lose the parameter too. Presumably the routine then settles on its own path. That side still needs a look, along with any other callers and whatever `JpegDctPass` itself becomes. I have to make sure the routine it ends up using produces the same coefficients the default `Fastest` did here. Otherwise the output would drift.

The rest of this work touches the SIMD BGR conversion, where the double-precision redo of unclear pixels is being pulled into a shared helper. That change doesn't affect this file's interface with the converter beyond `ConvertRows`, which I'm leaving alone.

Tests should pin the encoded bytes for both paths before and after. For I420, use a width that 16 divides and one it doesn't, so `copy` and `RepeatLastSample` get exercised. Use a height that isn't a multiple of 16 so the last band clamps its rows. For BGR, use an even size whose width isn't a multiple of 16, which covers the Y and the chroma padding. Encoding several frames in a row on one encoder also checks that leftover pointers from an earlier frame never leak into a later one.